The setup dialog sources no longer match the project's formatting rules. Several statements in the dialog's process-list and poll-value code run past the column limit the formatter enforces, so every formatter run rewrites them and unrelated edits end up with noisy reformatting. I want this file brought into line with the formatter's output, along with the other sources that drift the same way. Nothing about what the dialog does or displays should change.

Three statements in this file sit on one line that the formatter would wrap. The first is the Position row construction in rebuildProcessList. The second is the early-return guard in OnPollValue that drops an answer whose index or subindex does not match the current readStep_. The third is the setCell call that writes a formatted parameter value into parameterList_. The neighbouring Velocity row is already split across two lines, which shows the intended shape.

I will apply exactly what the formatter produces rather than hand-tuning. Otherwise the next run would undo my choices. The guard's condition stays on one line, and its return moves to its own indented line without braces. The guard's logic, the step window of 15 to 28, and the updates to statusWord_ and configurationWord_ must stay token-for-token the same, so I will compare the result carefully.

The sibling sources get the same treatment where the formatter touches them: short functions expanded, case labels split onto their own lines, and long test assertions wrapped. There is one non-formatting edit nearby. makeValueList now takes its width as a parameter instead of using a fixed 420, so its callers need a look to make sure they pass the intended widths.

No new test is needed. The existing window tests covering the parameter list and node search should pass unchanged. A clean formatter check over these files confirms the work is done.